EstimateInitialFlow takes a long positional list of floats, doubles and ints: pyramid factor, three term weights, three epsilons, an anisotropic flag, outer iterations, median window and threads. Every caller, whether the pipeline, the tests or the stage benchmark, repeats the same magic numbers in the same order. That is easy to get wrong and hard to keep in step with the rest of the estimate's settings. The function also cannot be told which solver to use. The wanted outcome is that the initial-flow stage takes the same settings bundle as the rest of the estimate, including the solver choice and the thread count.

Right now EstimateInitialFlow builds two pyramids with pyramidFactor. For each level it fills a SolverParams with only the thread count, calls PrepareSolver with the three epsilons and the anisotropic int, builds weight maps from the three term weights, and runs SolveFlow with outerIterations and medianWindow. Tests and the benchmark each pass the same literal list, from 1.7f and 0.1f down to 3 and 3, and keep their own eps constants. There is no way to pick the solver for this stage. The other callers are already moving to an EstimateOptions struct in pipeline/estimate_options.h, so the simplest route is to have this function take that struct as a const reference, not add yet another parameter at the end of the list.

Inside the function I read every value from options. I also set params.solver from options.solver next to params.threads, so the level solves follow the caller's choice. The struct's anisotropic field is a bool, but PrepareSolver still takes an int, so I convert it with a ternary for now instead of changing PrepareSolver's signature. The smoothness term weight becomes options.smoothness. I need to check that its default equals the 8.0f callers used before, and that the epsilon defaults equal the old float-cast 0.1 and 0.01. Otherwise the results drift.

In the header, the default arguments for threads and progress go away, so every call must now pass a stream or nullptr explicitly. The comment should list which options the function uses. The callers need updating: the stage benchmark and the pipeline tests, and probably the estimate pipeline itself. A test should pin down that a default-constructed EstimateOptions gives the same flow, byte for byte, as the old literal arguments did. The hand-written stage chain in the wiring test checks EstimatePair's wiring, not this.